Several small controls beside the movie player do nothing yet. The speed entries in the bookmark list's popup menu should set the player's speed the same way the main speed actions do. They should mark the matching action and update the speed button's caption, but leave the button's pressed state alone. "Copy selected text" should put the selection on the clipboard. If auto-resume is ticked and the player is paused somewhere past the start of the medium, it should also resume playback. The toolbar button for sound files should open a chosen WAV in the word-parts editor. These gaps break the usual study flow.

The media test suite already covers loading a clip and opening the media dialog when Play is pressed with nothing loaded. It has helpers for a shown main form, loading and waiting, fixture paths, and reading which speed action is marked. Nothing covers the bookmark list's popup, copying the selection, or the WAV button, because that behaviour does not exist yet. On the form side I am declaring a routine that builds the media actions. I am also declaring handlers for the speed items, the copy, the auto-resume and the WAV button. The actions and widgets they need are the popup menu, the copy action, the auto-resume check box and AdvToolButton11. This test file pins those handlers down.

For the speed items, the popup entries are probably a second set of menu actions, named with a "_2" suffix, that mirror the main speed actions. The cleanest way is for each entry to reuse the path of its main action: mark that action, set the tempo and set the caption, without touching the button's checked state. I test three points: 30 gives "Very Fast", 0 gives "Normal" and -40 gives "Super Slow". Each runs with the speed button both up and down. That proves the items never toggle the button, which a lazy route through the button's own click handler probably would.

Copying has two halves. The clipboard must receive exactly the selected text. Resuming depends on the auto-resume box, and on the player being paused at a position other than zero. The test pauses, seeks to 1.0 and waits for the position to settle. It also sets the stored paused position to 1.0, since the resume may read that field as well as the live position; I need to check which one the handler really uses. Then it expects playback to start. After that a loop checks the two negative cases. In one, the box is ticked but the player sits at 0.0. In the other, the player is at 1.0 but the box is unticked. In both the player must still be paused after a short wait. The positive case uses qWaitFor and the negative ones use a fixed 300 ms wait, because nothing changes there that the test could wait on.

The WAV button opens a file dialog, and a modal dialog would block the test. So I route the choice through a replaceable function on the form. The real code asks the dialog, and the test returns a path, or an empty string to mean cancel. A test-only flag would do the same job less cleanly. On a valid file the browser pages switch to AdvPage4 and the word-parts editor reports the file as its sound path. This needs the WaveView header for SoundPath.

The edge cases matter more than the happy path. A file that is not a sound, here broken.mp4, must leave the editor holding the previous WAV. Cancelling must change nothing, not even the visible page. So the test first switches to the online tutorial page and then checks that the page stays there. The handler should only switch pages after the load succeeds.

The new test code also needs includes for the clipboard, the application object and QMenu, since the speed items are found as named children of the popup menu. Related work in other files adds the lesson help button and the legend-on-start behaviour. Those have their own tests, and this file needs no change for them.